The text arena keeps growing its chunks, and for large loads every fresh chunk is faulted in page by page while texts are being written, which slows bulk loading. Large text chunks should be allocated in advance and faulted in before texts reach them, as table rows already are. Memory use should stay bounded.

Right now TextArena keeps its chunks as a vector of unique_ptr<char[]>. They are freed implicitly and carry no size. new_chunk grows them from FIRST_CHUNK_BYTES through next_chunk_bytes_. Each new chunk is touched for the first time only when texts are copied into it, so the page faults land on the hot path. Tables already solve this through core/block_memory.h, with huge-page mapping and faulting ahead. I want the arena to use the same facility rather than a second scheme of its own. That memory is freed with an explicit size, the way Table::clear calls free_block, so each chunk has to carry its size. The unique_ptr goes away, and each chunk becomes a pair of bytes and size.

Once chunks are large, I keep one spare chunk allocated ahead, so it is faulted in before pos_ reaches it. Because of that the arena needs a destructor that frees both the chunks and the spare. The spare can be empty (nullptr) or unused at that point. A text larger than the spare still needs a fresh chunk of at_least bytes. Copying and moving stay deleted, so ownership is simple.

Tests should cover texts that stay valid across many chunks, an oversized text, and destroying an arena that holds a spare.